After a refused login, the login window lets the user try again at once, as often as they like, and the warning only says the ID or password is wrong. Each refusal should hold the login button for a wait that grows: 1, then 2, then 4 seconds. The window must keep taking keys meanwhile, and the message should say how long to wait. Five refusals in a row should lock the account, and the message should say that the system administrator unlocks it. Separately, at startup, a database whose schema version is missing, older or newer should be refused. The message should name the database and say what to do: quorvane-db init, quorvane-db upgrade after a backup, or installing a newer system.

Today frmAP_Login::cmdLogin_Click calls the free function LoginCheck(db_, settings_, id, password, message). It gets back an optional User and, on refusal, shows the message in a warning. Nothing records refusals, so nothing can slow the next attempt or lock an account. The only text is "登入帳號或密碼錯誤". The login-check tests in this file, LoginCheckTest, call that function directly.

I want the counting and timing out of the dialog. So I am giving the form a logins_ object built from the database and settings, in place of db_ and settings_. Its check returns a LoginOutcome holding the user, the message and the wait. The form then only acts on the outcome. The obvious shortcut is to sleep inside the click handler before showing the warning, but that freezes the window. Instead I use a single-shot QTimer named tmrRetry. On refusal with a positive wait, the form disables cmdLogin_ and starts the timer before it shows the message, so no attempt slips in while the warning is up. The timer's timeout re-enables the button. A click that arrives while the timer is active returns at once. The constructor reads the last login ID from the settings argument directly, since settings_ is gone.

Edge cases: the wait doubles from 1000 to 2000 to 4000 ms over the first three refusals. On the fifth refusal the account locks. After that even the right password is refused with Logins::LockedText for that ID. That text's details belong to the logins code, so the test compares against the function rather than a copied string. A refusal with a zero wait must leave the button alone. The Failure path, which ends the program when the database fails, stays as it is.

The tests change with it. The wrong-password test now expects "登入帳號或密碼錯誤\r\n\r\n請於 1 秒後再試". A new test drives five refusals through the button and pins down several things: the button is disabled, the timer is active with the expected interval, the password field still takes typed keys, and the button comes back once the timer fires. Restarting the timer with 0 and using QTRY_VERIFY keeps the test fast. The test also checks that the fifth message mentions "已因連續 5 次登入失敗而鎖定" and "系統管理者", and that the locked account cannot log in afterwards. That needs a retryTimer() accessor on the form. LoginCheckTest leaves this file along with the LoginCheck include. Its cases, covering trimming, case-insensitive IDs, null and blank passwords, quoted input and very long input, should be carried into tests of the new logins code so coverage is not lost. Elsewhere, password fixtures in the user-screen tests grow longer, probably because of a password length rule that still needs a look.

For startup, CheckDatabaseVersion(db, dialogs) should read SYS_SchemaVersion and report three cases in a critical "系統初始化" message. Each message names the database as "資料庫：" followed by target().describe(). The three cases are no version found (pointing to quorvane-db init or the settings screen), version 1 when 2 is needed (back up, then quorvane-db upgrade), and a version newer than 2 (install a newer system).

The test builds a scratch SQLite database. It checks the empty case, installs version 1 through a helper that runs the version-1 script, then runs SchemaInstaller::Upgrade and expects acceptance. Finally it inserts version 3 and expects the "newer" refusal, leaving no pending dialogs and three records.